The pid-file guard accepts any regular, single-link file owned by this user as its own, even when others can write to the file or can add and swap entries in its directory. The guard should apply the same ownership rule as the other fixed paths, so a run's pid file cannot be replaced under it.

Today `ours(int fd)` in the pid guard does its own check after the open. It runs `fstat` and accepts a regular file owned by `geteuid()` with `st_nlink == 1`. It ignores the file's write bits, and it never looks at the directory the pid file sits in. The fixed-path code now has a shared rule, `entry_ours(path, st, kind)`. That rule also rejects group- or other-writable entries and requires that the parent directory be sticky or be owned by us or root without group/other write. The pid guard should not keep a separate, weaker rule, so `ours` should delegate to that helper.

The parent check works on the name, not the descriptor, so `ours` needs the path. I'll add it as a parameter and pass `path` from `pid_guard_acquire`. Failed opens are left as they are: ELOOP, EISDIR and ENXIO still lead to `replace_foreign`, and so does a rejected open file. Tests should cover three cases, each of which is probably handled through `replace_foreign` rather than being adopted:
- a pid file with mode allowing group write;
- one in a non-sticky directory that others can write;
- one owned by another user.

A plain 0644 file of ours in /tmp should still be kept.